Playing a wave file does nothing today. A play request is accepted, but the worker drops straight back to idle without opening the output device, so no sound comes out and the window never learns that anything happened. The buffer-done and stop-play handlers are placeholders as well. Playback should really stream the source's audio blocks to the wave-out device from the worker thread and keep going until the data runs out. At that point the window should get its play-ended message, and a stop from the window should end playback cleanly without doing the cleanup twice.

Right now HandlePlay just stores WS_IDLE, so a play request fails at once. HandleBufferDone ignores its header. HandleStopPlay calls CallDestructers and sets WS_IDLE. The device wrapper, the header type and the block producer already exist. What's missing is the play logic itself. I want everything to run on the worker, with the device callback doing nothing but forwarding the returned header through PostBufferDoneFromAudioThread.

The plan is a rotating set of buffers, one per entry in playHeaders_, each holding one block in playBlocks_. The play handler first resets what has been consumed from the source, sizes the output for a starting capacity, clears the headers, and then opens the device. If Open fails, the job never ran. In that case I go back to WS_IDLE with no destructers and no window message. Next I pause the device, fill every header, prepare and write them all, and restart. Pausing first means playback begins with a full queue and the first buffer doesn't drain while the others are still being produced. A header whose fill finds no data still gets queued empty. I could have skipped empty headers instead, but then a source shorter than the buffer count would leave nothing in flight to return, and the job would never end. An empty buffer comes back as soon as the device reaches it, so the end detection keeps working.

When a buffer comes back, the handler finds its index, refills it and writes it again. If the fill finds nothing, the header stays out of the queue and a counter goes up. Only when all three buffers have come back empty in a row is the last block known to have finished playing, so that is the point where the job ends. The counter doesn't need resetting on success, because once the source is exhausted it stays exhausted. Ending the job needs care, because the window may be stopping it at the same moment. I'll use a compare_exchange from WS_PLAYING to WS_STOPPING_PLAY, and whoever wins does the stop handling. If the worker wins, it calls HandleStopPlay and posts WM_WAVE_PLAY_ENDED. If the window won, its queued WM_WAVE_STOP_PLAY does the work and no end message goes out. When the state is already WS_STOPPING_PLAY, the buffer-done handler returns without refilling, because another block would only delay the stop.

There are more edge cases. Reset during a stop hands every queued buffer back, and those returns come through the ring after the device has closed, so HandleBufferDone has to return early when waveOut_ isn't open. A header that doesn't belong to us is ignored. HandleStopPlay can also run after the job already ended by itself, when the window's stop arrives late. In that case the device is closed, and the handler must not call CallDestructers again. It should only move WS_STOPPING_PLAY back to WS_IDLE so a waiting window is released. The normal stop path is reset, unprepare each header, close, destructers, and then idle.

Other pieces still need checking. output_buffers.h has to provide ResizeOutput and the PcmBlock type. WaveOutFormat has to be built from format_. EnterRunningState has to accept WS_PLAYING. exhaustedBuffers_, playBlocks_ and playHeaders_ have to be members with the sizes I expect. I should also look at whether ProduceBlock leaves a block reusable after a failed fill.

For tests, a fake device can cover these cases. A failed open goes to idle with no message and no destructers. A source shorter than the buffer count ends on its own with exactly one WM_WAVE_PLAY_ENDED and a single destructer call. A long source refills continuously. A window stop that races the natural end produces only one cleanup. Buffer returns that arrive after close are ignored.